The JPEG round-trip test has its own private struct and helper for measuring how far a decoded bitmap is from its source. It walks raw rows by hand. Other raster tests already use shared test-support helpers for reading bitmap samples and for temporary files, so this private copy duplicates that work and can drift from it. The test should measure the colour difference with the shared sample helpers. It should check the same things as before: the mean and largest per-sample colour error below the same limits, with alpha left out.

Today the JPEG test defines a Diff struct and a Compare function. Compare loops over y, x and a channel count, reads GetRow(y)[4*x + c] from both bitmaps, and sums the absolute differences into a mean and an integer max. The only caller passes 3 channels, so alpha is skipped. The PNG test is moving to the shared support headers too: it drops its hand-rolled mkstemp temp file for the shared scratch directory and already uses the BitmapSamples support header. So the JPEG test is the odd one out.

I'll replace Compare with a small ColourDiff that takes two RGBA8 bitmaps. It gets their flat sample vectors from testsupport::AllSamples, skips every index where i % 4 == 3 (alpha), and returns a pair of mean and max. The divisor is size/4*3, the count of colour samples, which keeps the mean identical to the old one. I assume AllSamples returns numeric samples in row-major, channel-interleaved order, so this indexing lines up with the old 4*x + c layout. I should check its element type: std::abs on it and the std::max against a double need a signed or floating type. That is probably why the return type is double pairs, and why the max comparison against 24 still works.

I won't generalise ColourDiff to other channel counts. The JPEG decoder output is asserted to be RGBA8 just before, so the fixed stride of four is fine. The call site becomes a structured binding. The EXPECT_LT limits of 2.0 and 24 stay as they are, and so does the separate alpha == 255 loop, so the test still pins down the same tolerances as before.